During a held run, every operation rescans the whole working folder for temporary files left by cut-off writes. With many lines or a large folder, that repeated scan is slow. A held run should look once per run. Single operations outside a held run should keep looking every time.

Today `startOperation` calls `folder_.removeStaleTemporaries()` on every operation, and that walks the directory with a `directory_iterator` each time. In a held run this is a full directory read per line, although the cut-off writes it looks for are probably there before the run starts. I can't reuse the listing that `namesOnDisk` caches while holding, because that listing skips names with `TemporaryPrefix` and filters by prefix. So I give `namesOnDisk` a temporaries mode that always reads the folder. It keeps our prefixed names and the older ".NAME.tmp-XXXXXX" form, and it never fills the cache. `removeStaleTemporaries` then builds a `directory_entry` per name.

To get one look per run, I add a `staleLookedFor_` flag set through `std::exchange` and reset it in `beginHeldRun`. Temporaries left behind during a run are then only found by a later operation outside a held run or by the next held run. I accept that.

Tests should pin down three things. A held run with several operations removes stale files and gives the notice once. A second held run looks again. Operations outside a held run still look each time.